Every window takes the whole Corvane object and reaches into sibling windows through it. The boss key form calls the main window to register the hotkey. The popup blocker form opens the sound chooser itself. The main window opens the preference forms. Because of this the windows depend on each other and cannot be built or tested alone. The goal is for each window to depend only on the shared services, with the ties between windows made in one place.

Today Corvane itself holds the platform, ui and application references, the SettingsAccessor (built with a callback that shows kApplySettingsError), and the LiveSettings. It also holds the seven window pointers. Each form's constructor takes app::Corvane&. So TBossKeyPref::ChooseCombination calls app_.CorvaneMain->RegisterBossKey, and TPopUpBlockerPref::SpeedButton1Click dereferences app_.SelectSound. Every form pulls in the whole window graph. The cause is that the shared state and the composition are the same struct.

I'll move the shared parts into a Services base that Corvane derives from, and forms will take app::Services&. Cross-window needs become callbacks on the asking form: RegisterHotkey, ChooseSound, ShowHistoryCleaner, BeforeSessionEnds and so on. A private Connect, run at the end of CreateForms, fills them in after all seven windows exist. I prefer callbacks over passing a specific sibling into each constructor. Constructor passing would fight the fixed creation order, since the main window is made first, before the windows it opens. The callers have to allow for a callback that is still unset: ChooseCombination checks RegisterHotkey before calling it, and SpeedButton1Click returns early if ChooseSound is unset. The destructor order, main window last, still holds. The includes here shrink to <memory> and services/Services.h, and the TSplashScreen forward declaration goes. Tests should build a form on Services alone and check that the stub callbacks fire. They should also check that a form with its callback unset does nothing, and that after Connect the boss key choice reaches the main window.